Tests that depend on external tools such as printf, iconv, exiftool or ImageMagick quietly skip when the tool or the camera sample files are missing. A broken setup then looks like a passing run. Missing prerequisites should be reported loudly and consistently, the same way in every test.

Each test currently calls HaveProgram and then GTEST_SKIP, most with their own message, and several also skip when a sample picture is absent. That repeats the same two lines everywhere. Worse, a machine without exiftool or without the exif-samples data gets a green run with nothing actually checked. I'll put the check into a single macro, REQUIRE_PROGRAM, so the policy for a missing tool lives in one place. It probably raises a fatal failure rather than a skip, so the Affichage fixture's SetUp must also return on HasFatalFailure, not just on IsSkipped. The sample-file existence checks go away, and an empty camera list becomes ASSERT_FALSE.

For printf I name /usr/bin/printf explicitly. printf is usually also a shell builtin, so looking up the bare name could pass even when the standalone program the comparison probably relies on is absent. The iconv check keeps the bare name. A test should pin down that a missing tool is reported, not silently passed.